When a sent declaration is opened with everything locked so the user can register the order number, the values on the grey background cannot be read. The RUC, the surnames and names, the telephone, the profession and the amounts such as boxes 100, 102 and 180 all fade into the grey, because the style's disabled text colour is too pale. The spouse's RUC beside the declaration kind is not locked like the other fields. A cheque payment's bank and cheque number also fade once locked. Users need to see which return they are numbering, so every locked value should be clearly legible.

In `Frm0782::DesTodo` most fields are locked with `AplicaHabilitada(..., false, gris)`. Then `TxtNumRUC`, `txtProfesion` and `cboProfesion` get a palette where only `Base` and `Button` are set to grey, in the Active, Inactive and Disabled groups. Nothing sets the text colour. A disabled widget therefore draws its text in the style's greyed colour on a 192,192,192 background, and the contrast almost disappears. That explains why the RUC and the profession are hard to read. The other locked values and the amounts in the tabs probably have the same problem, since they show the same grey. I still need to check how `AplicaHabilitada` paints them. `txtRucConyugue`, which writes box 236, is never touched in `DesTodo`, so it stays editable and keeps its normal background.

I don't want to keep copying the palette loop with one more colour role. The payment control, `FormaDePagoVUK`, needs the same treatment for its bank combo and cheque field when `setHabilitado("False")` is called. A small shared helper in the platform forms layer (ValorBloqueado) fits better. It paints the grey background and also a dark disabled text colour. `DesTodo` will call it for `TxtNumRUC` and `cboProfesion`. `txtProfesion` only keeps its grey base, because it is not a value being numbered. `txtRucConyugue` goes through `AplicaHabilitada` like the telephone. Whether `AplicaHabilitada` and the payment control end up using the helper still needs a look when I wire them up.

There are some edge cases. `cboProfesion` may have only a placeholder entry in the test data. The test picks index 1 only when `count() > 1`, and it checks the combo only when `currentIndex() >= 0`. Each value is asserted non-empty before contrast is measured, so an empty field can't pass by having no text. The cheque case has to set the payment method to "C", offer a bank, pick it and type a number before locking. Otherwise `cboBanco` and `txtNumCheque` would be blank or hidden.

For measuring, I'll add a test support header. It will read a widget's value background and compute the contrast between the disabled text colour and that background, giving the readable verdict plus the ratio for failure messages. It should work for both `QLineEdit` and `QComboBox`.

The test opens the sent declaration and fills the telephone. For the RUC, the three name boxes 801 to 803, the telephone, boxes 100, 102 and 180, and the profession, it checks four things: the value is not empty, the widget is disabled, its background is exactly 192,192,192, and its value is readable. It checks that the spouse's RUC is disabled and grey. Then it locks a cheque payment and checks that the bank and cheque number are disabled and still readable. Each failure message in the loops names the widget, and each readability failure also reports its contrast.